Large networks use too much memory because every link carries full per-lane arrays, although only links of junction arms ever fill them. Links that never write lane data should not hold that storage. The model digest must come out exactly as it does today.

Today `ModelDigest` hashes `LaneFlags`, `LaneUsed`, `LaneDirs` and `LaneMark` with `Value`, which hashes `sizeof v` bytes starting at the object's address. That is correct while they are plain arrays. Once they become containers that allocate storage only on first write, those bytes would be the wrapper itself, probably a pointer. The digest would then change with allocation addresses and whether storage was made, not with the lane data.

So I am adding a generic `Elements` helper that iterates the container and hashes each element's bytes in order. For a plain array that yields exactly the same byte stream, including the `int32_t[3]` rows of `LaneDirs`. The digest therefore keeps its current value as long as iterating an unmade container gives `MaxLanes + 1` zero elements, which I still need to check in the lazy type. `NewLink` switches to `reset()` instead of zeroing element by element. A test should pin down that a link never written hashes the same as one explicitly zeroed, and that a known network's digest is unchanged.